The artist page model is created from QML with only a parent, and it starts with no catalog store and no auth store. Something outside has to set both before the page can load anything. When the screen creates the page, it should pick up the stores the app has already registered, like the other screen models are meant to.

Right now the parent-only constructor of ArtistPageModel delegates with TrackServices::shared() and stops there. The catalog and auth pointers stay unset until some caller calls setCatalog and setAuth, so a page made from QML is inert. The store registry, which now lives under api rather than app, already holds these singletons. I'll have the delegated constructor body pull ArtistCatalogStore and AuthStore from StoreRegistry::get and pass them through the existing setters. That way any wiring those setters do still runs, and later calls to them can still override the stores. The default constructor also moves to TrackServices::registered(), matching the other models that move to it.

If nothing is registered, get probably returns null, and the setters need to handle null, which I should check. The test helper has to register the catalog before it builds the model and stop setting it by hand. The test should confirm that a model built after registration sees that catalog.